The MMS-over-TCP session carries its own copies of logic that every streaming client needs. These are picking or reopening the data file with a free-space check, rebasing live ASF packet send times to start from zero, writing the index trailer and fixing up the header when a live recording ends, and marking a segment complete. Other streaming protocols that record ASF need the same behaviour, and copying it again would let the copies drift apart. Recordings, both on-demand and live, should come out exactly as they do today, and a second client should be able to reuse all of this.

Right now MmsTcpSession::ChoosePath reads the task's file name under planLock. On a resumed connection it just joins it to the folder. On the first connection it checks FreeDiskSpace against info_.contentLength, creates the folder, and picks a unique path from either the kept task name or a name derived from the URL path, with ".asf" appended when that name has no dot. ReceivePackets tracks haveFirstSendTime_, firstSendTime_ and sendTime_ and calls RebaseAsfPacketTimes. Record trims the file, writes the trailer, finalizes the header and writes it at offset 0, then copies segmentEnd into segmentStart and livePositions under the lock. None of this is MMS-specific apart from the naming rule.

I'm moving these pieces into the shared streaming base source. The live send-time state becomes a small LiveTimeline object with Rebase and LastSendTime. The session gets a Reset on it in StartPlaying, where it currently clears haveFirstSendTime_. Rebase only changes state when ParseAsfPacketHead succeeds, which matches the old behaviour: an unparsable packet neither sets the first time nor updates the last. FinishLiveFile keeps the same ordering. SetLength and WriteIndexTrailer run first, short-circuiting as before. FinalizeLiveHeader runs unconditionally, then the header is written, and the result is the AND of both. That preserves the caller's single kLogFileWriteError report. MarkSegmentComplete takes the same lock and does the same two stores.

For path selection I put ChooseDataFile on StreamingClient. The protocol-specific parts stay with the caller. The needed byte count comes in as a parameter, and the naming rule comes in as a nameFor callback that receives the task name. I prefer this to a virtual hook or baking the URL-based ".asf" rule into the base, because another protocol will want a different extension or source for the name. The result goes into an out-parameter instead of dataFilePath_. A negative free-space answer still means unknown and is allowed through. An empty unique path still logs kLogFileOpenError. I also add a Bind helper that validates the connection's task and that index lies in [0, kMaxSegments) before setting records and slot_. That saves each Download from repeating the check. The base file needs new includes for filesystem, disk space, the ASF packet helpers and the HTTP client.

Callers must change too. The session header drops ChoosePath and the three time fields and gains a LiveTimeline member. The MMS call site has to pass info_.contentLength and a lambda containing the old keepFileName and URL logic. Tests should still pin down byte-identical packets on on-demand and resumed downloads, and a user-stopped live broadcast must still end up as a playable file with rebased times. The MMS test fixture can move into a shared ASF-source test base so the next protocol's tests reuse it.